The web server's folder can be set only when the server is started. Changing the web folder in settings therefore means stopping and restarting the server. The folder should be changeable while the server keeps listening. Each request should be answered whole from either the old folder or the new one.

Today WebImageServer keeps m_webFolder as a plain QString that start() assigns. The comment on it says it is "written only while no request can run". answer() passes it straight to HTTPServerCommandGet on the server's threads. That is fine as long as the only writer is start(), before listening begins. Writing it while listening would race with the requests reading it, because QString copying isn't thread-safe across a concurrent assignment. I'll guard the folder with a mutable std::mutex and expose a setter and a getter that lock it. Both start() and answer() will go through them. answer() takes a copy under the lock, so a request already in progress keeps the folder it began with. An atomic or shared pointer would also work, but a short lock around a string copy is simpler.

The test should switch the folder while the server listens. The next requests should come from the new folder: files found only there are served, files found only in the old folder give 404, and climbing out with ".." gives 403. A thread that keeps toggling the folder during many requests should never produce a body that is neither the old file nor the new one.